In the setup form, the button for choosing a backup folder does nothing when clicked. Only the clear button reacts. Users should be able to pick a folder from a browse dialog and have it fill the backup directory field, so they do not have to type the path by hand.

TFormSetup::Command handles kClearFolder by blanking texts_[kBackupDir], but it has no case for kChooseFolder. So a click on that button falls through the switch and nothing happens. I will add that case. It calls the folder picker (ChooseFolder, included from SelectDir.h) with window_ as owner, and on a non-empty result it sets the edit's text through platform::Wide. An empty string means the user cancelled, so the field keeps its current value and is not wiped. I write into the same edit the clear button uses, rather than writing to settings directly, so saving keeps going through the form's existing path. I also move the LimitedEdit.h include into alphabetical order.

A test should drive the form, find the button by id with the new Descendant helper, and confirm that the chosen path shows up in the backup field. It should also confirm that cancelling leaves the field unchanged. Whether the picker dialog can be driven from the test harness still needs a look.